The image decoders still name their own types with a leading "T" prefix: TWebpDecoder, TPictureDecoder, TImageClaim, and the same pattern in the AVIF, JPEG, Targa, RLA and BMP decoders. That prefix is a Delphi/VCL habit and does not match the plain type names the rest of the decoder code uses. We want the decoder interface, the claim type and each format's decoder class to drop the prefix, so the code reads consistently. Nothing about decoding should change: the same files must be accepted and rejected, with the same messages.

In the WebP file today, ReadFileHeader checks for the RIFF and WEBP signatures, runs the demuxer and takes the first frame. It builds a TImageClaim from the canvas width and height and checks that the frame lies inside the canvas. TWebpDecoder derives from TPictureDecoder and forwards ReadHeader to that function. DecodeWebp builds a TWebpDecoder temporary and passes it to DecodePicture. The only thing wrong is naming. The T prefix on TImageClaim, TPictureDecoder and the decoder classes clashes with ordinary names like DecodedImage, Header and ByteReader.

The rename goes ahead across the shared interface and every decoder together. If I renamed only this file's class, it would still derive from a prefixed base and return a prefixed claim. A typedef alias that keeps the old names working would leave two spellings in circulation, and the point is to end up with one. So TImageClaim becomes ImageClaim and TPictureDecoder becomes PictureDecoder wherever they are declared. TWebpDecoder becomes WebpDecoder, and the AVIF, JPEG, Targa, RLA and bitmap-file decoders follow, along with TDibDecoder becoming DibDecoder. NewJpegDecoder's return type changes too. Its name stays, so callers of it probably need no edits, though anything that holds its result as a TPictureDecoder pointer does.

I leave TBitmap, TPixelFormat, TPalette and TBlockArray alone. They belong to a wider bitmap layer, and renaming them would widen the change well beyond the decoders. The WebP header checks, the Fail messages and the use of the demuxer stay exactly as they are.

No new behaviour needs a test of its own. The existing decode tests for each format should pass unchanged, and the build itself is the real check: any remaining use of an old name fails to compile. I still need to search the whole project for TImageClaim, TPictureDecoder and TDibDecoder, including headers, tests and DecodePicture's declaration.